On the detail invoice print, the boxes for the delivery address, our company details, the customer name and the memo are tall enough for several lines, but long text does not use that room. It does not break onto further lines and it does not print in the Mincho face used elsewhere on the forms. Long entries can also overrun their boxes. A second problem: a quantity or unit price between -1 and 0 prints without its minus sign, so the line reads as positive. The totals should also keep their sign. Both problems put wrong information on invoices that go to customers.

Today the header and footer field tables give these fields only a name, a position, a size and a point size. Everything else falls to the defaults. But txt住所 is 709 twips tall, txt自社情報 is 1635, txt顧客名 is 855 and txtメモ is 1035, against a line height of 310, so they are meant to hold several lines. The row data comes straight from ReportRows on RecordSource, passed through MarkReducedLines, and the totals go through core::FormatNumber.

The sign loss comes from the print lines. Their integer parts are stored as numbers, and a -0.5 splits into an integer part of 0, which has no sign. I could change how the print lines are filled so the integer part is kept as text, but that changes the column's type for every reader of those lines. Mending the rows after they are read is more local. I will look up w明細 for lines whose 数量 or 単価 lies strictly between -1 and 0 and match them on 行番号. Where the source value is negative and the row's figure is a non-null 0, I replace it with the text "-0". A null stays null. A real zero stays zero. Values of -1 or below already keep their sign in the integer part, so the query leaves them out. I still need to check that FormatReportValue passes a "-0" text through unchanged. The function takes the work database, so the lambda binds it once and uses it for both calls. For the totals I switch to FormatSigned, probably so that they render a sign the same way the other figures do.

For the fields, I give the four tall boxes left alignment, the ＭＳ Ｐ明朝 face and wrapping. The FieldDesign aggregate needs every member up to the line mode, so the two string members I don't need are passed empty. Short constants for the face and for Wrap keep those entries readable. txt登録番号 and the single-line fields keep their defaults.

Tests should check that overlong text, whether one-line or wrapping, Japanese or a single long word, stays inside its box and still fills most of its width. They should also check that a -0.5 quantity comes back as "-0", that zero and null values are untouched, and that -1.5 is left alone.